Model conversion reduces the precision of every float it touches in one fixed way: positions, normals, tangents, extents, texture coordinates and the translation, rotation and scaling keys of bones and helpers are all cut down by plain truncation, unless a mode is slipped in through the conversion report. Users want to choose, for each kind of value, how many bits survive, and whether values round to nearest or truncate. The caller should state these choices explicitly for a conversion, not through the report that describes its result. With no choices given, the output must stay byte-for-byte what it is today.

Today the chunk walker reaches every reduced run through one local helper, CopyReduced. It checks report.mode: if it is set, it calls CopyValuesAsAsked with the kind and the mode; if not, it truncates to kKeptBytes. It uses CopyReducedValues for flat geoset arrays (frameFields 0) and CopyKeyedReduced for keyed tracks. So the only way to ask for anything other than truncation is a pointer on ConversionReport. That report is what the walk fills in (floatsReduced, version, failure reasons), so an input is riding on an output. It also gives two code paths for one job: a "plain" one and an "as asked" one.

I want a single reduction entry point that always takes the shape of the run (count, frame fields, values per group), the kind, and a const settings object holding kept bits per kind and a rounding choice. A default-constructed settings object must keep the current behaviour. The existing test's new form says so: default settings on 1.1f, -0.1f and 0x3F80FFFF give the two high bytes and never round the last one up to 0x3F810000. With that in place, CopyReduced has no reason to exist. WalkTrack and ReduceGeosetCounted can call CopyReducedValues directly with settings.

I could leave the settings hanging off the report and just drop the null check. But that keeps the input-on-output confusion and makes every walk function's meaning depend on a field it never writes. Threading a const reference instead is more edits, but it is mechanical. The settings then pass down through WalkChunk, WalkBoneChunk, WalkHelperChunk, WalkGeosetChunk, WalkItems, WalkNode, WalkNodeTracks, WalkTrack, WalkGeoset, WalkTextureCoordinates and the geoset array helpers. The ItemWalker function-pointer type needs the extra parameter too, since WalkNode and WalkGeoset are passed through it. WalkVersionChunk, CopyChunkVerbatim and the CopyGeoset* helpers reduce nothing, so they stay as they are. Accounting stays in the walker: floatsReduced still grows by count times values per key or element after each reduced run.

WalkChunk is the public entry, so its callers need updating. That is probably the model stream conversion, which has to build settings from whatever the user asks for. I still need to check where else the report's mode is set or read, and remove it. On the reduction side, translations and scalings share a shape, as do positions and normals, but under these settings they may keep different bits. So any cached per-shape masks have to be keyed by kind as well. Frame-time fields must always pass through whole and unrounded.

Edge cases: a non-positive count must leave both streams untouched and good. A nonsensical shape should fail the source rather than read garbage: frame fields other than 0 or 1, or values per group outside 1 to 12, covering cases like (0, 0), (2, 3), (1, 13) and (0, -1). Rounding to nearest can carry into the exponent, so the reference rule has to be exact about that. A walk that has already failed must not go on reducing.

Tests should pin four things. Default settings reproduce today's truncated output exactly. Each kind's bits reach the right values: the test-side mapping from the public value kinds to ReducedKind and building settings from a plan cover that. Randomised plans, mixing the default, fewest and most kept bits with arbitrary counts and both roundings, should convert models identically to a value-by-value reference, across buffer boundaries and track shapes. Failures should stay where they are now for bad counts and shapes.